Every start-up of the Windows program pays to load winmm and the DLLs it brings in. Winmm is only needed for the 1 ms timer-resolution fallback on Windows older than 10 1803. Start-up should not pay that cost on systems that never use the fallback.

Today FineTimerResolution calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, with mmsystem.h included. That makes winmm a static import of the program, so the loader maps it and its dependencies at every launch. This happens even though the class is only the fallback where high-resolution waitable timers are missing. I'll load winmm at runtime inside the constructor instead. The module sits in a unique_ptr with a FreeLibrary deleter, and timeEndPeriod is kept as a function pointer set only after timeBeginPeriod has been called. The destructor then ends the period only if it began one.

I load by full path from GetSystemDirectoryW rather than by bare name, so a winmm.dll beside the program is never picked up. The path length check has to reject both 0 and anything at or above MAX_PATH. Each failure (directory, LoadLibraryW, either GetProcAddress) leaves the object inert rather than throwing. The fine resolution is an improvement, not a requirement. The header needs memory and type_traits, and the source file drops mmsystem.h. The build settings probably still link winmm and need a look so it stops being imported. A test should check that the program no longer imports winmm and that the destructor does nothing when loading failed.